Today every cell the rasterizer touches also writes into the cell to its right. The part of a pixel's area that a cell does not keep is carried into its right neighbour, and that neighbour gets marked too. Because of this, each row of the cell grid needs one extra column past the outline's rightmost column. A mark can spill into the next mark word, and the sweep visits an extra cell for every run of touched cells. I want each touched cell to hold everything it contributes on its own. The grid should span only the outline's columns. Rendered coverage must stay the same, for both fill rules.

Right now `Cell` splits a segment's area in a cell two ways. It adds `dy * (2 * kSub - fractions)` to the cell itself and `dy * fractions` to the next one. It then sets two mark bits, and when `x & 63` is 63 it reaches into the following mark word. The multi-cell path in the row routine does the same job with a `carry` that it passes from cell to cell, then adds to `a[cr + 1]` and marks through `cr + 1`. `SweepRow` keeps a single running sum. A cell's coverage is that sum after adding its slot, and the columns up to the next marked cell reuse the last cell's alpha. `Fill` sizes rows as `maxX_ / kSub - firstCell_ + 2` for the sake of the carried column.

The carry is the cause of all the awkwardness. A cell's right neighbour is dirtied even when no edge passes through it. That costs a mark, a slot and a sweep visit, and it forces the extra grid column. I'd rather store two wrapping sums per cell. The first is the cell's own part of the pixel, `dy * (2 * kSub - fractions)`. The second is what the cell adds to the running sum for everything to its right, which is the full `dy * 2 * kSub`. In the sweep, the cell's alpha becomes `AlphaOf(sum + own)`, then `sum` adds the second value, and the columns up to the next marked cell use the updated sum. That is exactly what the old carried cell and the gap after it got. This way only touched cells are written and marked: `Mark(row, cl, cr)`, a single bit in `Cell`, and a row width of `+ 1` instead of `+ 2`. The alternative the code invites is to keep the single slot and just clamp the carry at the edge. That still dirties neighbours, so I'll pay the doubled `acc_` size instead. `acc_` is indexed `2 * (row * stride_ + x)`, and its resize in `Fill` doubles to match. The comment on the member in the header needs to describe the pairs.

Filling the gaps now happens in one place. I'll add a small `run` helper that writes the current sum's alpha over columns `next` up to some end. It closes the open span when that alpha is zero. It keeps the eight-byte `memcpy` shortcut, which relies on `covers_` having room for eight bytes past the row's end. It gets called before each marked cell, clamped to `width`. `next` replaces `last` and `lastAlpha`. After reading a cell, I clear both of its words with one eight-byte `memset`, so the rule still holds that every cell and mark is left zero by the sweep that reads it.

The edge case that needs care is the end of a row. Before, the carried cell was itself a marked column, so anything past it was taken as uncovered. Now the column just after the last touched cell is where the last cell's leftover fraction shows up. So after the loop I run the sum up to `min(next + 1, width)` and blend to the same bound. When the outline closes, that sum's alpha is zero and nothing is drawn. When it is left open, the extra column gets its coverage as before. Cells at or past `width` still only end spans; they never write `covers`.

Other things to keep straight: wrap-around arithmetic in `uint32_t` still has to cancel properly for `AlphaOf`, with both non-zero and even-odd rules. Overflow of `h * 2 * kSub` in `int32_t` should be no worse than the old `h * fractions`, where `fractions` can reach `2 * kSub`, but it deserves a look. Any other code that indexes `acc_` or assumes the `+ 2` width probably needs checking too.

Tests should compare coverage against the current output on several kinds of shapes. These include edges inside a single cell, edges spanning many cells in both directions, edges on cell and mark-word boundaries (columns 63 and 64), outlines touching the canvas's right edge, and open outlines. They should also check that a second fill reusing the buffers starts from zeroed cells and marks.